The editor keeps assignment bytes that the chosen model cannot have. When a fan channel is out of range for the model, or a power-on state is neither off nor on, the list shows no selection while the byte stays stored. On QZ-0408, an air-conditioner channel loaded from a file or a controller stays hidden, and giving that channel to a fan then sends it out twice. Such values should show "关闭" and be stored as 0. These rules, plus switch bytes, password entry, and the clock and history texts, should be testable without building a window.

Today, when the model changes to one that cannot show a stored value, the list is left with no selection (current index -1) and the byte in row 17 is kept. The existing widget test asserts exactly that: a fan channel of 12 and a power-on state of 2 survive a switch to model 0. The result is a channel that stays assigned even though the user cannot see it or clear it. QZ-0408 (model 0) is worse, because it has no air conditioner at all. An image that sets an air-conditioner byte on that model keeps the channel hidden and taken. If the user later gives that channel to a fan, the outgoing image holds the same channel twice.

The root issue is that the rule for which values a list may hold lives only inside widget code. I want it as plain functions in the assignment rules. `hasAirConditioner(model)` is true for every model except 0. `assignmentItemCount(list, model)` works as follows: a power-on list has 2 items; an air-conditioner list on a model without one has 1 item, "关闭"; otherwise a list has `switchCount(model) + 1` items. `shownAssignment` maps any byte at or beyond that count to 0. The widget then shows "关闭" and writes back the value the function returns. I prefer this to keeping the byte out of view, because the editor should never send anything the user cannot see.

The same reasoning applies to the other rules the tests need. A switch byte becomes off, on, or neither. Neither covers any value other than 0 or 1, and it is shown grayed and kept until the user chooses. The password check is reduced to a single function taking a string_view, so it can be tested directly. The clock caption and the upload header take the date parts and the time of day as inputs. That matters because the widget clock test can no longer pin the exact caption: the time of day follows the desktop locale, so that test now checks only the prefix, the weekday suffix and the digits. The exact layout, "2019年07月01日 14:05:09 星期一", has to be pinned somewhere locale-free, and a pure function given the time text is that place.

Several edge cases need pinning. Weekday numbering runs from 1 = Sunday to 7 = Saturday. A three-digit year must be zero-padded to four digits (0987). A time-of-day text like "9:08:07 AM" passes through untouched. For item counts, model 0 gives 5 on list 0, model 4 gives 13 on the air-conditioner lists, and power-on lists give 2 whatever the model. Boundaries should be tested on both sides: 4 stays 4 but 5 becomes 0 on model 0, and 12 stays 12 but 13 becomes 0 on model 4. On model 3 a stored 11 becomes 0. Power-on values 2 and 255 become 0 on every model. Switch values 2, 9 and 255 must all count as neither. For passwords, the tests should cover case variants, surrounding whitespace, a trailing newline, a one-character-short entry, an extra character, and an embedded NUL, so no lenient comparison slips in.

Other pieces must move with this. The rules header needs `<string>` for the text functions. The widget test that expected a selection of -1 and kept bytes now expects "关闭", a row of zeros except the channels that still fit, and the checkbox of the channel still assigned disabled. A new widget test should cover the QZ-0408 air-conditioner case end to end, and the keyboard and password tests should move onto the shared editor-window fixture.

In this file I add the pure-function tests alongside the existing assignment tests. These cover the model and list counts, the shown value per list, the switch states, exact password acceptance, and the clock and history texts.